The distance-and-time estimate gives absurd results when a line crosses the equator: the segment spanning it comes out around ten thousand kilometres long. Distances should stay continuous across the equator, and a latitude beyond ±90 should fail cleanly with its line number, not yield nonsense.

Right now each point goes through projection.ToUtm with the zone's central meridian. ToUtm writes southern latitudes as kSouthernFalseNorthing plus the distance south. So a point just south of the equator has a northing near 10,000,000, while its neighbour just north sits near zero. The Euclidean step between previousN and utm.Northing then jumps by the whole false northing. That is correct for labelling coordinates but wrong for measuring, which needs one plane. I don't want to patch the jump at the distance formula. Instead I'll convert through a UtmPlane built on the projection. It probably fixes one hemisphere per plane and uses the new ToUtmOn, so northings carry on across the equator, negative or beyond the false northing, as one continuous axis. The parallel-lines writer has the same flaw and gets the same plane, for both the forward conversion and ToGeo back.

Nonsense latitudes also need catching before they reach the series. For those I'll fail the pass with kLatitudeFault at the reader's line, which matches the calculator's new check. One thing still needs a look: the firstOfFile test checks only whether previousE and previousN are both zero. Because a continuous plane can give a point exactly at the origin, that check could misfire, so I should confirm it. Tests should cover two points straddling the equator whose distance matches a short metric step, and a latitude of 91 reporting the fault on its line.